There is no way to get the process's working folder exactly as the file system names it. Going through QString can alter folder names that are not valid UTF-8. Callers need the raw bytes, ending in "/". When the folder cannot be read, for example because it was removed, they need a clear empty answer.

Today the platform helpers give well-known folders only as QString. For example, systemTempFolder wraps QDir::tempPath in withSlash. A working folder read the same way would be decoded, and a name that is not valid UTF-8 probably would not survive the round trip back to bytes. So I add a byte-level call, currentFolderBytes, next to systemTempFolder and declare it in the header with a QByteArray include. It calls ::getcwd directly and does not go through QDir::currentPath. Which callers switch to it still needs a look, possibly wherever the engine's list folder is chosen.

getcwd fails with ERANGE when the buffer is too small. I start at 4096 bytes in a std::vector and double the size until the call succeeds. Any other errno, such as a removed folder, returns an empty QByteArray, as the header promises. The root folder already ends in "/", so I append the slash only when it is missing. The code uses errno, so I should confirm that its header is reachable from this file's includes.

A test should pin down three things. A normal folder comes back with one trailing slash and matches the path byte for byte. A working folder deleted out from under the process yields an empty result. A path longer than the first buffer is still returned whole.